When a station is loaded and I accept a reference difference that changes an entity's deleted mark, such as undeleting a confirmed entity, the counter panels keep showing the old totals. The counts should reflect the accepted change as soon as reconciliation finishes, not later.

ReconcileWithReference walks each reference line, looks up the row through AdifIndex and either offers a difference or offers a missing entity. When one is accepted, it only invalidates the index so later lookups still find their rows. Nothing recomputes counters, yet accepting a line can carry a different deleted mark. That moves a row between counter categories, for example into "Do weryfikacji", so the stored counters and the panels go stale.

I'll track whether any line changed. After the loop, if anything did, I'll rebuild counters with Counters::Of(table) and call ShowStatusCounters(kAllPanels). Rebuilding once from the table is simpler than adjusting counts per line and can't drift. When nothing changed I'll skip it. A test should undelete an entity marked "D", answer Yes, and check that the counters equal Counters::Of(table) and that the panel texts show the new totals.